When a popup menu level opens, especially the first one before its menu loop has started, its window gets shown and painted while the window procedure cannot find the loop it belongs to. The first paint can come out blank or wrong. Each level should paint correctly the moment it appears.

OpenLevel creates the popup window, pushes the level onto loop.levels, and then calls ShowWindow with SW_SHOWNA and UpdateWindow. UpdateWindow sends WM_PAINT synchronously, so the menu window procedure runs right away. It probably looks up its owning loop through the `current` pointer. For the first menu, `current` has not been set to this loop yet because the loop has not started running. The paint therefore either finds no loop or finds an outer loop's state, and it cannot locate the level's items.

The smallest fix is to set `current` to &loop for the duration of the show and update, then restore the previous value. Restoring matters, because a submenu or a nested loop may already have something in `current`, and the running loop expects it unchanged. The other option is to defer the paint until the loop runs, but that leaves a visibly unpainted popup. A test should open a top-level menu and check that its first WM_PAINT resolves to the new loop and draws its items. It should also check that `current` is the same after OpenLevel returns as it was before.